PrintInit appends its initial report to check.log, but it only checks that the file opens. If a later write fails, for instance on a full disk, the run carries on with a truncated log. Every write to check.log should be checked, and a failure should stop the run with the file's name and the reason, the same way the other report and sample files are being handled.

Today PrintInit opens check.log as a plain std::ofstream in append mode. It calls fatal only if the open fails. Nothing afterwards looks at the stream state, so a write error partway through the many sections of output goes unnoticed. The other writers of reports and sample files are moving to CheckedOutFile from numlib/outfile.h, which checks every write when the stream closes. So the simplest consistent fix is to construct CheckedOutFile(path, true) here and drop the hand-written open check.

The append flag matters. check.log is opened with std::ios::app, and the other callers map app to true. I want true so the existing log content is kept, rather than the whole-file-then-rename behaviour. The sections write through os with <<, so they should work unchanged, though I need to check that whatever those helpers expect from os still fits. The early return when REDprint is 1 stays in place before the open. A test should append to an existing check.log and confirm the earlier content survives. It should also confirm that a failing write stops the run with the path in the message.